The magnetic trace's edge and gradient maps treat every voxel without a value as a real intensity of 0. Those voxels can be void of either kind, NaN or infinite. Where a slice has a masked-out or transparent region, the boundary of that region shows up as a strong gradient and as a Canny edge, and snapping locks onto it. The maps should leave such voxels out. The gradient should come only from the defined neighbours, and a mask's edge should not count as an image edge. Images that hold no undefined voxels must give exactly the same results as today.

Today VA_GetEdgeWorkVol turns a frame's first time point into doubles and writes void voxels as 0. VA_DetectGrad3D and VA_DetectEdge3D then run the recursive Gaussian derivative and the Canny detector over that array as if the zeros were data. Around a masked disc of value 500, the smoothed gradient jumps to hundreds at the rim. Canny marks that rim as an edge, and snapping a point or re-snapping a contour is pulled onto it. The cause is that "no value" and "dark" are the same number by the time the maps see it.

I want the working image to keep that distinction when the caller asks. So VA_GetEdgeWorkVol gets an undefinedAs parameter that defaults to 0.0. The existing callers keep their behaviour, and a caller that wants the voxels left out passes NaN. A test should pin this default: every undefined kind the test helper lists reads as exactly 0 and the defined voxels keep their values. That includes the 32-bit integer void, which must not read as its raw value 16777215. The maps themselves then accept NaN, the infinities and the real void 1e60 in the values array as "no value".

For the gradient I use normalised convolution instead of, say, filling holes by nearest-neighbour or inpainting first. I smooth value×defined and the defined indicator with the same SmoothingRecursiveGaussianImageFilter, and their ratio is the Gaussian over defined voxels only. That is cheap, keeps sigma's meaning, and runs the two smoothings in parallel. The derivative is then a finite difference of those smoothed values along each axis, taken over the neighbours that are defined. It is central where both neighbours are defined, one-sided where only one is (at the grid's ends and at a mask's edge alike), and 0 where neither is. An undefined voxel gets 0. I only take this path when a slice (in 3D, the volume) actually holds an undefined entry, found with a parallel reduce. Otherwise the output stays exactly the recursive Gaussian derivative, which is the promise I make in the header. Either way the existing mask parameter still zeroes voxels outside it.

For Canny I feed an undefined voxel the smoothed value of its defined neighbourhood. The detector then sees no step at the mask's boundary, and I force such voxels to hold no edge. One edge case is a voxel whose whole neighbourhood is undefined, where the weight is 0 and the ratio is 0/0. I have to make sure that case yields 0 rather than propagating NaN. Infinities must be caught before the weighted smoothing, or a single one poisons the whole slice. The header comments on the maps, the working image and both detectors need rewording to describe all this.

The gradient test should run every undefined kind, both slice by slice and in 3D, over two fields. The first is a flat disc of one value, whose gradient must be 0 right up to the mask's edge. The second is a half plane rising along y, where the x component must be 0 at the boundary because the difference there is one-sided, and the y component must equal the slope away from the grid's ends. Undefined voxels must read 0 in both fields.